Today the only way to tell whether a catalogue's items or categories have changed is to look at the whole database file. That file also holds the service's statistics, so those writes look like catalogue changes too. I want a way to read the catalogue's own state without that noise. It should say plainly when an older schema cannot supply it.

Right now the header only offers CreateSchema, which adds the missing tables and records the schema version, plus the generator options. Nothing reports the catalogue's state apart from the file itself. Because statistics are written into the same file, anything keyed on the file, such as a cache or a sync check, is probably invalidated by writes that leave items and categories untouched. I'll expose a small revision record. It holds a random id for the catalogue, a count that every write to the item and category tables advances, and those tables' definitions. The id tells two catalogues apart. The count orders writes within one catalogue. The definitions catch schema edits that the count would miss.

The count is kept by triggers, so the read has to return an optional. An older catalogue created before the triggers existed, or one whose triggers were dropped, must come back as nullopt rather than a made-up zero. Callers then fall back to the whole file. CreateSchema probably has to install the id, the counter and the triggers idempotently. Tests should pin down four things: the count moves on item and category writes, it stays put on statistics writes, nullopt comes back once the triggers are dropped, and the id is stable across reopens.